In the current-batter panel, the Details and Note buttons are greyed out with a "Not available yet" tooltip, so scorers cannot record at-bat details or notes. Both buttons should open their editors for the current at-bat. Pitch Data stays unavailable for now.

Right now the CurrentBatterPanel constructor loops over Details, Note and PitchData, disables each button and gives it the "Not available yet" tooltip. runControl has no case for Details or Note, so even with the buttons enabled a click would do nothing useful. The editors for at-bat details and notes now exist in the scoring code, so the only thing holding these buttons back is the panel itself. I'll shrink the disabled list to just PitchData and add Details and Note cases to runControl. Each case calls the matching AtBatEditors function with m_document and this, then returns, because runControl passes back no value, not even in the document-method cases.

I'm calling the shared editor helpers rather than building dialogs inside the panel, so any other entry point can open the same editors. The new header has to be included. The comment above the disable loop now applies only to Pitch Data, and the wording still fits. A test should check that Details and Note are enabled and each opens its editor on the current document, and that PitchData is still disabled with its tooltip.